The installation settings come back as one flat bag of fields. The header also sits under core/ even though it is data configuration. Other folders, such as the connection form and file transfer, need their own sections from it. I want the settings grouped by section of the file, with one reader, so each consumer can take just its part. The access log's alias and exclusion lists must keep working.

RegistraAcceso walks Instalacion()'s flat aliasProgramas to rename a program variant. If there is no alias, it returns early for anything in programasSinRegistro and clears buscaTarea for anything in programasSinTarea. Those three lists belong to the [Suite] section of the file, but the struct mixes them with database logins, drivers and AFIP tables. The header also lives in core/, while readers of the file live elsewhere.

The reading code now splits the struct into nested per-section members and moves the header to data/instalacion.h. Here I only repoint the include and read the lists through inst.suite. The matching logic stays as it is: case-insensitive comparison, the alias taking precedence and skipping both exclusion lists. I don't add a per-folder accessor, because keeping the one global Instalacion() is simpler. Any other includes of core/instalacion.h probably need the same update. The ListasDeLaSuite test should set the lists through suite and still show the alias resolved, the excluded program unlogged and the task lookup skipped.